The timing overrides that tests rely on leak from one test to the next. Each test file resets a different subset by hand, and forgetting a field silently changes later tests. Each module's delays should reset to their defaults as a whole, with no hand-written list per field.

Right now mainwindow::timing is a namespace of loose inline ints. Each one is paired with a kDefault constant, and a hand-written reset() has to name every field. Tests tinker with these values. The nodes simulation test restores only statusIdleTimeoutMs and afterUpdateRefreshMs from the kDefault constants. The node components test sets a few fields and calls net::timing::reset() itself. So a field that gets added and is missed from reset(), or from a test's init, carries over between tests.

I'm turning each timing namespace into a struct with default member initializers and one inline instance named timing, with a defaulted operator==. Resetting then becomes `timing = {}`, which can't forget a field, and the entry point for tests can do this before every test function. That lets the per-test init blocks drop their manual restores. Every use site changes from `timing::x` to `timing.x`. In NodeMaintenance that is the after-update refresh timer and the restart waits in waitForAgentVersion. The same switch probably applies in the settings, console, account, net and updater modules too. A test should check that timing compares equal to a default-constructed struct at the start of each test function.